A lab row that mixes per-kilogram-of-solution amounts (ppm, mg/kg) with per-litre amounts is refused as leaving the mass of water undefined. Dilute waters, the usual case, should be accepted by treating a litre as a kilogram of solution.

Today the water table refuses a row whose components mix a per-kg-of-solution basis such as ppm with a per-litre basis. The error reads "amounts per kg and per litre of solution in one row leave the mass of water undefined". That is correct in principle, but real lab exports mix units this way all the time. For fresh water the density is so close to 1 kg/L that the two bases agree well within measurement error. I want to take 1 kg/L when the solutes come to less than a gram per litre. Refusing every mixed row is too strict. Asking for a density column is more than laboratories supply.

Rows above that threshold should probably still be refused, and the exact cutoff and its message need a look. The unit work alongside this also adds more spellings, such as any case and "ppm as CaCO3". The existing test should now expect an empty error. It should check that the 60.0843 cell in that row, read with its ppm or mg/kg unit, converts to 60.0843e-3 / 60.0843 moles to 1e-15.